When the modern page is chosen, the thumbnails page's "Make small thumbnail files" box still looks optional, even though the modern page always makes thumbnail files. The box should show ticked and be locked while the modern page is chosen. The user's own choice should come back when they switch away.

Today the thumbnails page sets the check box from the start values and ties it straight to WizardSettings::makeThumbnails through copyIntoRecord. So the record always mirrors whatever the box shows. If I simply force the box ticked for the modern page, that binding would write true into makeThumbnails and overwrite the user's choice. I drop the binding and have the page keep two facts: whether the modern page is chosen, and the user's own value saved at the moment it was. captureControls then writes the saved value while modern, and the live box otherwise.

The window connects the layout page's modern check box to a window-level follower, which tells both this page and the output page. Repeated calls with the same state must do nothing, so the saved choice is not overwritten by the forced tick.

A test should pin down three things. Toggling modern on ticks and disables the box. Toggling it off restores both the value and the enabled state. The captured makeThumbnails stays the user's value while modern.